The deck download code computes a SHA-256 hex digest through its own private helper that calls libsodium directly. Hashing should come from the project's shared library code instead. That keeps this file free of a direct libsodium dependency and keeps digest handling in one place.

Today deck_download.cpp includes sodium.h and defines sha256_hex in its anonymous namespace. The helper runs crypto_hash_sha256 over the text's bytes and formats the digest with sodium_bin2hex into a buffer, returning the lowercase hex string with the terminator trimmed. I want to delete that helper and the sodium include, then include lib/digest.hpp. I expect that header to supply the equivalent SHA-256 hex function. That matches what is happening elsewhere, where private helpers like lower_ascii are giving way to shared ones in lib/text.

I need to check that lib/digest.hpp exports a function with the name and signature this file's callers use, or else update those call sites. Its output must match the old one exactly: 64 lowercase hex characters. Anything that compares or stores these digests, such as file names or cache keys, would break if the case or length changed. A test should pin down known SHA-256 vectors, for example the empty string and "abc", as lowercase hex.